Paragraph style kinds are written as bare numbers all over the code. The style table hardcodes 11 styles and plain kind 3, and other classes repeat their own copies. A single shared, named definition is wanted so the values cannot drift apart. The table's thread rule should also be documented.

Right now StyleTable declares kStyleCount as 11 and kPlainKind as 3 as literals. ParagraphList has its own kPlainKind of 3. ParagraphComp keeps a private anonymous-namespace copy of the plain, equation, numbered-equation and source-code kinds. The style classes return raw numbers from GetKind. If anyone renumbers a kind, these copies fall out of step without any error. So I want one header of kind constants that every one of them includes.

I'll keep StyleTable's own kStyleCount and kPlainKind names and define them from the shared values, so existing callers still compile. I'll also add a note on gStyleTable that only the user-interface thread reads it.

A test should check that each style's GetKind matches its shared constant. It should also check that StyleTable::Lookup of the plain kind still returns the plain style. Finally, it should confirm the table size stays eleven.